Extracting a multi-volume ZIP fails when a member's compressed data spans two disks. A read that hits the end of one disk returns fewer bytes than asked. The decoders treat that short read as the end of their input, so the member is cut off or corrupt. The data needs to carry on from the next disk within the same read.

Right now ReadPacked moves to the next disk only when the underlying read returns exactly zero bytes. It then tries the read once more on the new disk and sets FOwner.Cancel if that also gives nothing. The usual case is a partial read, though: a few bytes left on the current disk, fewer than Count. That returns N < Count with no disk change. The decoders take the short count as end of stream and stop early, so the next call that would have hit zero never happens.

I'll loop while N < Count, PackedLeft > 0, the archive is atZipMV and FIn is set. Each pass calls NextDisk and appends into Buf + N for Count - N bytes. If NextDisk fails I break and return what was read. If a fresh disk gives zero bytes I set Cancel and break, which keeps the current failure signal. A loop rather than one retry also covers tiny disks where one read spans more than two volumes. A test should split one member's packed data across disks at a point that isn't on a read boundary, and across several very small disks, and check that the output matches the original.